The download window's comments still describe the old serial run: feeds fetched one at a time, and a single transfer stopped. Runs now fetch several feeds at once, as the options set. Stop and Abort should be one action, documented as ending every transfer in progress.

TfmDownload's comments still say RunQueue fetches every queued feed in turn. They also say Abort stops "the transfer" and skips rows not yet started. The run object, TDownloadRun, already states that Abort ends the transfers in progress and that rows not yet done read "stopped". A separate Stop wrapper exists only so the Stop button has a slot to connect to. The same wrapper sits on TDownloadRun. These two names for one action, and the stale singular wording, mislead anyone reading the header.

I'll rewrite the RunQueue and Abort comments to match the concurrent behaviour and drop Stop from both classes. The button in the constructor then connects straight to TfmDownload::Abort, and TDownloader's interface comment becomes plural too. Keeping Stop as an alias has no benefit. I still need to search the project for other callers of Stop and repoint them at Abort. Behaviour does not change, so a build, plus a check that the button still ends a multi-feed run with the unfinished rows reading "stopped", is enough.